There is no way to take a screenshot of the game window. Players and testers want to press a key and get the picture that was actually presented saved as an image file, for bug reports, sharing and comparing rendering. The request should capture exactly the next presented frame. It should come back as plain RGBA8 pixels whatever the swapchain's channel order, and it should be fully opaque. It must not break frames on surfaces that can't copy out of presented images. There it should simply report that capture isn't available, and no frame should be disturbed.

Right now createSwapchain asks only for VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT, so the presented images can only be rendered to. rendererEndFrame ends the render pass, ends the command buffer, submits and presents. Nothing reads pixels back, and the images aren't even legal copy sources. The first step is to check caps.supportedUsageFlags for VK_IMAGE_USAGE_TRANSFER_SRC_BIT. I add that bit to the image usage only when the surface supports it, and remember the answer on the Renderer as swapchainTransferSrc. Requiring the bit would make swapchain creation fail on surfaces without it, which is far worse than missing screenshots.

I could render into an offscreen image and blit it, but that changes the whole frame path. Copying straight out of the swapchain image at the end of the frame is simpler, and it captures exactly what the user sees, overlays included. I record the copy in the same command buffer after vkCmdEndRenderPass. The render pass probably leaves the image in PRESENT_SRC_KHR, and the old layout in my barrier relies on that, so it needs a look. The barrier moves the image to TRANSFER_SRC_OPTIMAL, waiting on color attachment writes. Then comes vkCmdCopyImageToBuffer into a fresh host-visible, coherent buffer from vramCreateBuffer, sized width times height times four. After that the image goes back to PRESENT_SRC_KHR, and a memory barrier makes the transfer write visible to host reads. The present semaphore is signaled at submit end, so presentation still sees the image in its expected layout.

The API is a one-shot request. rendererRequestCapture stores a callback and user pointer, and returns false when the renderer is null, the callback is null, or the swapchain can't be a transfer source. rendererEndFrame takes and clears the request up front, so a request is never carried over or repeated. When the submit succeeds, it waits on that frame's in-flight fence, maps the buffer, converts and calls back, then frees the buffer. Stalling on the fence costs one frame of latency only when a capture is pending, which is fine for a keypress screenshot. A ring of readback buffers wouldn't be worth it.

Several edge cases need care. A zero extent or a failed buffer allocation records nothing, and the callback still runs, with null pixels and zero size, so the caller always hears back. If the submit fails, recoverFailedSubmit runs first and the callback again gets null. The buffer is only freed if it was created. The swapchain format may be B8G8R8A8_UNORM or _SRGB, and then I swap the red and blue bytes. Other formats are passed through as they are. I force alpha to 255 in every case, because the passes may leave arbitrary alpha and the window is opaque. The copy region uses a zero row length, so the rows come out tightly packed, which matches the documented contract.

Other parts have to change too. The Renderer struct needs the new fields and the declaration with its comment. On the app side, renderFrame calls requestScreenshot just before rendererEndFrame, and requestScreenshot handles F12 and writes the PNG. That code lives in app/screenshot.cpp and is declared with the other app functions.

A test should pin down a few things. The callback fires exactly once per request, and the next frame with no new request doesn't call it. The pixels come back in RGBA order with alpha set to 255 for a BGRA swapchain. A forced submit failure, through the existing test hook, yields null pixels, zero size and no leaked buffer. rendererRequestCapture returns false when swapchainTransferSrc is off.